When a non-wrapping auto-sized label resizes, it measures its shown text's width again on every call, even when neither the text nor the font has changed. Repeated resizes should reuse the width already known for the same text and font, so redundant measuring is avoided.

In Label::Resize, the non-wordWrap_ branch always calls metrics_.WidthTwips(props_.Font, shown). It then calls HeightTwips. Resize probably runs often, from look, text and caption updates, and the width only depends on the font and the shown string. So I'll keep the last measured width next to the font and text it came from. I'll only call WidthTwips again when the font or text differs, or when nothing has been measured yet, which I mark with a negative width. I'm writing the font check as !(a == b) because FontSpec probably only provides operator==. I'm leaving the height call and the wordWrap_ branch as they are, and the pixel rounding after them still runs on every call.

The class needs three new members: measuredFont_, measuredText_, and measuredWidth_, which starts at -1. I also need to update the header comment. A test should cover three cases: repeated resizes with the same font and text give the same width, changing the text gives a new measurement, and changing only the font size gives a new measurement.